The tag editor writes a genre into the ID3v1 tag on Update that the user never chose. When a song has no ID3v1 tag, or its ID3v1 genre is not in the list, the genre box falls back to its first entry, "Blues", and Update saves that as genre 0. The song's ID3v2 genre is also ignored when deciding what to show. A genre the user leaves alone should stay the song's own: its ID3v1 genre, else the one its ID3v2 genre names, else none (255). Silently tagging songs as Blues corrupts libraries.

Today `window_GetID3Data` looks up the ID3v1 genre text in `cmbGenre` with `findText`. If the text is found, that entry is selected. At the end, if nothing is selected, it forces index 0. `cmdUpdate_Click` then writes `quint8(cmbGenre->currentIndex())` without condition. A bare file, or one whose ID3v1 genre byte is outside the list (200, say), therefore comes out of Update as Blues. The ID3v2 TCON frame is read into nothing genre-related, so "Folk" or "(17)" in ID3v2 has no bearing on what the box shows or what ID3v1 gets.

The root problem is that the box is doing two jobs: showing something and recording what the user meant. I'll keep the song's own genre number separately. It is the ID3v1 index when `findText` succeeds, otherwise the number its TCON text names, otherwise 255. TCON needs a small helper in the tags code that turns "(17)", "(17)Rock", "17" or a list name in any case into an index, and returns -1 when none does. When the box is still empty after loading, it shows that own genre if there is one, else entry 0, as before. I'll remember which index the load left in it.

On Update I need to know whether the user chose a genre. Comparing the current index with the shown one catches changes made in code, like `setCurrentIndex(8)`, but misses a user who moves away and back to the shown entry and so deliberately picks Blues. I'll add a flag set from `QComboBox::activated`, which fires only on user interaction, not on the loader's own `setCurrentIndex`. That is why I don't use `currentIndexChanged`. The write takes the current index if the flag is set or the index moved, and the own genre otherwise. Whether a reload should clear the flag still needs a look. The ID3v2 side is untouched: only changed text boxes are saved, so TCON keeps what it had.

The edge cases come from precedence and invalid bytes. A valid ID3v1 genre wins over TCON (13 with "Folk" stays Pop, 13). An unlisted ID3v1 byte like 200 falls through to TCON, or to 255 when there is none. A TCON whose first value isn't a valid number should still resolve through its name if the helper supports that. The box still shows Blues for a genre-less file, but that is display only.

The existing test for a tagless file has to change. It should still expect "Blues" shown, but the last byte of the appended tag must now be 0xFF, not 0. A table test should cover each combination: ID3v1 present, absent or unlisted; TCON present or absent; the box left alone, moved by keys down then back up (which must write 0), or set to Jazz in code (which must write 8). It should check both the shown text and the written byte.